A progressive JPEG that is only a few bytes long can declare a frame of 16384 by 15259. Today jpegRead tries to allocate about 1.5 GB for its coefficients and pixels, and then reports ERR_NO_MEMORY. It should refuse such a file as short data, ERR_TX_SHORT_DATA, before any allocation of that size happens. The result should be the same on every machine, whatever memory it has.

At present decode reads the header, checks for CMYK, and then goes straight to computing output dimensions and allocating buffers. A frame that claims to be huge only fails once memory runs out. jpegRead then picks ERR_NO_MEMORY because memory_source.ran_out is not set at that point. I can bound the frame without trusting it. Huffman coding spends at least one bit on every block, so once the header is read, the total width_in_blocks times height_in_blocks over all components cannot exceed 8 times bytes_in_buffer. A frame larger than that is refused as ERR_TX_SHORT_DATA. Arithmetic coding has no such lower bound, so I refuse arith_code images with ERR_TX_TYPE rather than leave them unbounded.

A smaller frame can still pass that check and then run out of data partway through a scan. libjpeg only warns in that case and fills the rest with grey. So I hook emit_message. JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC and JWRN_BOGUS_PROGRESSION then become a refusal recorded as ERR_TX_SHORT_DATA. Other warnings still go to the library's own handler. The test case for the lying progressive file should now expect ERR_TX_SHORT_DATA.